Sketching a FASTA file walks records through its own private loop, which feeds each record's sequence to the sketcher, publishes bytes read, and checks for cancellation. Other k-mer jobs probably need the same walk, so the logic risks drifting between them. The Python binding has the same problem: it converts paths, polls for Ctrl-C and reports progress in its own way. Sketching should use the same record walk and waiting behaviour as the rest of the tools. It must never fail on non-base bytes, must report progress and honour cancellation, and must produce the same sketches as now.

Today `sketch_file` opens a `fasta::Reader`, builds a `Sketcher`, and passes both to a local `walk_file` template. That loop calls `consumer.start(reader.id())` for each record. It feeds every stretch from `next_stretch` as unsigned bytes, adds up the record size, and calls `consumer.end(reader.id(), size)`. It adds the growth in `reader.bytes_read()` to the shared `bytes_done` whenever at least `kProgressStep` (one MiB) has built up since the last publish, and it checks `cancelled` only at those moments. Cancellation returns false, which makes `sketch_file` skip `end_file`. None of this is specific to sketching, and there is a shared record walker in `kmer/record_walker.hpp`. Keeping a second copy means any fix to progress or cancellation timing has to be made twice.

So I will drop `walk_file` and `kProgressStep` here and call the shared walker. I pass it the reader, the path, `options.k`, the sketcher, and the two shared atomics bundled together. The walker needs a policy for bytes that are not bases. The sketch must never stop over them, so I choose the skip policy, under which such windows are skipped rather than raised as errors. I still need to check that this matches what `Sketcher` does today. If `Sketcher` already filters those windows itself, skipping in the walker too must not drop valid windows or change the hashes. The `Sketcher` comment should now just say it is a consumer of that walker. Its start, feed and end interface has to match the walker's calls exactly, including the record size passed at end. I could have kept a thin wrapper here, but that would keep the same duplication I am trying to remove.

The binding is cleaned up the same way. `sketch_locked` uses the shared helpers for path conversion from bytes, for waiting on a job with Ctrl-C polling and progress, and for turning the row ids into a Python list. The comparison job has no bytes to report, so it gets its own small waiting function that only polls for signals. The shared helpers and `kPollMilliseconds` probably live elsewhere now, and I need to confirm they are visible from this file.

Edge cases are a cancellation in the middle of a file, which must still leave no `end_file` call for it, and empty records and files. Progress also has to be fully published at the end, so that `bytes_done` equals the bytes read. Tests should check that sketches of known files are unchanged, including at k=1 and with `per_file`. They should also check that records containing N or other non-base bytes sketch without error, that progress ends at the file's byte total, and that cancelling stops the job without a partial row for the unfinished file.